Opening an FBX file whose path uses backslashes as directory separators should work, as Windows users naturally pass such paths. Today such a path may not be resolved correctly, so importing it can fail where the same path written with forward slashes succeeds.

The test fixture builds paths with forward slashes through fbxfixtures::Path, and the existing RealFileTest cases only ever hand KFbxImporter::Initialize paths in that form. A caller on Windows typically passes backslash-separated paths, and the path handling in the importer probably only recognises '/' as a separator. That means directory splitting, or opening the file, goes wrong for such input. The fix belongs in the shared path handling so that '\\' is treated the same as '/', and not in individual callers. Exactly where that handling lives still needs a look.

To pin this down, I take the known-good v6100_le.fbx fixture and replace every '/' with '\\'. Then I require that Initialize succeeds, printing GetLastErrorString on failure, and that Import fills a scene. Using a real file checks that both opening and reading work with the converted path, not only path parsing.